Extracting zip archives spends much of its time inflating Deflate entries, and for large entries this path is slow. Today every Deflate entry goes through the zlib-based decoder, even though the project already has a faster inflater that the other archive kits use, roughly twice zlib's speed where the build includes ISA-L. Big Deflate entries in zip files should decode with that faster inflater. The running CRC of the decoded data should also be computed faster. Results must stay the same: bad data still reports a structural error, and sizes and checksums are verified as before.

The decoder factory currently maps kDeflate to CreateInflateDecoder, the zlib-backed InflateDecoder. DecodingStream, which decodes large entries as a stream, keeps a running checksum as a zlib uLong, seeded from crc32(0L, Z_NULL, 0) and updated with zlib's crc32 on each chunk. Both are slower than what the other kits already use. I plan to add a small ZipRawDecoder adapter around RawInflater. I will reach it through the factory so every streaming Deflate entry picks it up. I will leave the zlib InflateDecoder class in the file and not delete it.

The adapter has to turn RawInflater's Step into the Decode contract. If the inflater did not allocate, it returns ZK_OUT_OF_MEMORY. If it gets kBadData, it returns ZK_BAD_STRUCTURE. If it gets kNoMemory, it returns ZK_OUT_OF_MEMORY. Otherwise it advances *in by the bytes consumed. One case needs care. At the end of the stream, Step may report a negative "used", because bytes read ahead past the end of the Deflate data are handed back. I clamp "used" at zero, so *in never moves backwards. Whatever follows the compressed data is not the decoder's business, since the caller tracks that separately. After kEnd, the adapter remembers the end: later calls produce nothing and report finished. That way DecodingStream's check "*got == 0 && finished_" still fires, and the size comparison against size_ stays as it is.

For the checksum I switch to libdeflate_crc32 and keep the value as a uint32_t starting at 0. That start value is libdeflate's initial value, so this needs no separate seeding call. It also takes a size_t length, which removes the uInt cast. I still need to confirm that the libdeflate header is reachable through the includes here, and whether the zlib headers are still needed for the InflateDecoder. Bzip2 and the other methods are untouched.

Tests should cover several cases. A large Deflate entry should round-trip with its CRC matching. A Deflate stream followed by trailing bytes, such as a data descriptor, should end cleanly without over-consuming input. A truncated or corrupt stream should yield ZK_BAD_STRUCTURE, and a size mismatch should still be caught. Tests should also check that calling Decode again after the end returns zero bytes with finished set. If the build has no ISA-L, the same tests should pass on the fallback inflater.